Some ini files hold a password, but every write leaves them readable by others: a new file is created 0644 and an existing one keeps whatever mode it already had. Callers need a way to have every write leave such a file at one fixed mode, such as 0600, whether the file is new or old. When root rewrites a file for a service's own user, that user must keep owning it so the service can still read it.

Today TIniFile writes through ReplaceFile. That function lstats the target, opens a temporary file, and fchowns it back to the old owner and group, or to the group alone if the owner cannot be restored. It then fchmods it to the old mode masked with 07777, or to 0644 when the file is new. A caller has no say in the mode. I am adding a mode member to TIniFile, defaulting to -1, with a setter, and passing it to ReplaceFile. A negative value keeps the current behaviour. A non-negative one is used as is for both new and existing files. I prefer this to a chmod after the write because the rename then installs the file with the right mode already set. The chown must stay before the chmod, since giving a file away can clear its set-id bits. The fixed mode replaces the old mode and does not touch the owner logic.

The test should cover both cases. A fresh file written with mode 0600 ends up 0600. An existing 0644 file rewritten with 0600 becomes 0600, and its content is the expected section and key. When the test runs as root, it first chowns that file to 65534:65534 and then checks that the uid and gid survive the rewrite. Without root that chown cannot be done, so the owner check is skipped.